Under the strict reference build, cbo.zero through a mapped page currently zeroes the block even when the page's PBMT field marks a non-default memory type (NC or IO). The strict build should refuse the operation with a store access fault whose tval is rs1. The block's memory must stay untouched.

Right now translate_and_check asks isa_mmu_check whether translation applies and, if so, calls isa_mmu_translate. It rebuilds the physical address from the result plus the page offset when that result is page-aligned, then runs check_paddr. Nothing looks at the leaf PTE's PBMT bits. So a page marked NC (1) or IO (2) with menvcfg.PBMTE set is treated exactly like PMA memory, and cbo.zero writes its 64 bytes. The strict build should reject block operations on those types. I'll call a strict_cbo_pbmt_check(a) hook from the new memory/strict_ref.h header, guarded by CONFIG_STRICT_REF, right after translation so non-strict builds behave as before. Passing the virtual address keeps tval equal to rs1, as the file's rule requires. The hook itself still needs writing.

The test should pin three things. PBMT 1 and 2 each raise EX_SAF with tval equal to va, and the sentinel bytes survive. PBMT 0 still zeroes the block.